The encoder finds runs with several processor-specific versions of its pixel-mark routine, but tests can only reach whichever one the processor selects, so the others go unchecked. Tests need every version this processor can run, each checked against the plain per-pixel one.

Today the encoder picks its mark routine once, through a function pointer. On x86-64 with GCC or Clang it chooses marks_of_64_by_sixteen when __builtin_cpu_supports("avx512f") says so, and otherwise it uses marks_of_64_by_four. On other builds it is fixed to the by-four form. The plain marks_one_by_one exists, but nothing outside the module can call any of these. So a bug in the AVX-512 form, or in the by-four form on a machine that has AVX-512, stays hidden behind the output of whichever form runs.

I'll declare a PixelMarks type in the header and a function that returns every form in a vector, plain first, so a test can compare each form with the first. The AVX-512 check becomes a cached predicate, and the by-sixteen form is listed only when that predicate holds. On builds that are not x86 I still need stub definitions so the names link. The macro also gets a broader name now that it covers more than CRC folding, which means the crc32 guard has to change with it. A test should feed each form 65 bytes at various offsets, including runs that cross a 16-pixel boundary and a difference at bit 63, and assert that every form matches the plain one.